Creating a particle system today means passing in a registry and a texture catalogue by hand. Most callers just want the engine's own, so this is tedious and easy to get wrong. Callers should be able to create a system that uses the engine's registry and texture catalogue when an engine exists, and neither when it doesn't. This must hold up when the registry is destroyed before its systems.

Right now VTParticleSystem has a single constructor. It takes desc, owner, registry and catalogue, calls Setup, and adds itself to the registry under owner, or under itself when owner is null. The widget code gets its registry through GetEffectParticleRegistry. I'll add a two-argument overload that delegates to the full constructor, using small helpers in an anonymous namespace. Those helpers ask VTEngine::GetInstance() and return null when there is no engine, so tests without an engine still build inactive systems. Delegating keeps Setup and registration in one place. The widget's ParticleRegistry should prefer the engine's registry and fall back to the effect registry for tests.

Once systems pick up the engine's registry on their own, that registry can die before a system does, and the system's destructor would then touch a dangling registry. So the registry destructor has to call a ForgetRegistry hook on each system it still holds, which clears the system's pointer when it matches. Tests should check that the engine-less overload leaves registry and catalogue null. They should also check that destroying a registry first leaves its systems safe to destroy.